Old files whose last sector is padded after the Ctrl-Z end mark are wrongly rejected: trailing NULs make the first-look check call them "not a text file". These files should load as if the padding were absent, and a file holding only a Ctrl-Z and padding should be reported as empty.

`looksLikeText` refuses a file for any NUL or UTF-16 mark, even one after the Ctrl-Z, so NUL sector padding fails it. Meanwhile `LineReader` has its own private `holdsText`, which treats blanks, line ends, control bytes and 0x7F as padding. The two checks disagree. I'll make that rule a single public `isPaddingAfterEnd` and use it in both places. In `looksLikeText`, if everything after the first Ctrl-Z is padding, I judge only the bytes before it. Ignoring NULs past any Ctrl-Z would be simpler, but then binary data that happens to hold an early 0x1A would pass. So a NUL still refuses the file when real text follows the mark.

The LineReader test should pin DEL padding mixed with CR LF after the Ctrl-Z. It should check that the only line is "a", that `ctrlZLine` is 2, and that `textAfterCtrlZ` is false, so the shared rule keeps treating 0x7F as padding.